Rolling photos stay in the photo cache after their set has been shown, even though each one is seen only once and the tiles already hold what is on screen. The roll's cache is therefore sized, and filled, for far more than it needs. Once a rolling photo is shown it should leave the cache unless a set still on its way uses it, and the cache budget should shrink to match.

Today PhotoRoll::frame pops the front set from inFlight_, hands it to show, and moves on. The Rolling-quality images stay in the cache until trimming evicts them. cacheBytes sizes the cache for kSetsInFlight plus the set waiting, the set on screen and the full-quality winners. The on-screen share is wasted because the tiles keep their own QImage, and the waiting set has not been decoded yet. So after show I release the set's files at Rolling quality. A file is kept if any set still in inFlight_ lists it, because overlapping sets are common and a later set must not decode it again. Clearing the whole cache would be wrong, since it would also drop the winners at Full quality. By default the budget becomes kSetsInFlight + 1. The header comment on cacheBytes also needs updating.

The cache needs a release call for this. It forgets only entries that are ready, since a pending decode may belong to a set in flight. A tighter budget also means decodes still running must count against the limit, so start reserves photoBytes() and settle corrects it to the real size. The test presents sets {1,2} and {2,3}. It checks that photo 2 has the same cacheKey in both sets and that the cache's bytes end at 0.